In CSV mode, `zeltool acquire` writes a header column per module channel. An analog module gives four values per sample for its two channels, volts and milliamperes for each, so the header and data rows do not match. The CSV header should have a column for every value the JSON output gives.

Right now acquire builds `channelCounts` from each module's `getNumChannels()` and hands it to `StreamPrinter`, which uses it to lay out the CSV header. The record stream carries a value per unit, though, not per channel. For the analog module that means two header columns but four values per row, so the columns shift. The fix is to count what the engine actually emits: `valueUnits(*m).size()` per module, with null slots still counted as 0. I cast to `unsigned short` to fit the existing vector type. Changing the constructor's meaning is simpler than teaching the printer about units. I'll update its comment to say it counts values, not channels.

Export has the same problem. It reads `modules[].channels` from the recording context. It should count `context().channels` entries per position instead, so exported CSV matches what acquire printed. For the test, I'll run the default simulated chain with `--json` and with `--csv` and require two things: each position's count of "P ch N" header columns equals its JSON `values` length, and the first data row has as many commas as the header.